The tests that drive the real console are more long-winded than they need to be, and their failures are hard to read. The restore test copies the screen buffer into vectors and then checks about a dozen fields one by one. When the contents differ it reports only that a comparison was false. Row and column to COORD conversions are repeated, and a separate test checks only the screen size and cursor. I want the same behaviour covered in fewer, clearer tests. A failed restore should print the console state before and after, so the difference is easy to see.

The file has a small helper, console_text, that reads characters from scr_out at a 1-based row and column. A second helper, console_attr, reads one attribute. Both build the zero-based COORD inline with two casts. The restore test cannot use console_text because it works on its own CONOUT$ handle, not scr_out. So it calls GetConsoleScreenBufferInfo, ReadConsoleOutputCharacterA into two vectors and GetConsoleCursorInfo by hand. It then compares size, cursor position, attributes, characters, cursor visibility and cursor size in separate EXPECTs. The character check is EXPECT_TRUE on vector equality. If it fails, it says nothing about what actually differs.

My fix is to give console_text a HANDLE parameter and to move the 1-based to COORD conversion into one short helper that both readers call. Then I can write one function that turns a handle's whole state into a single line of text. That line holds the buffer size, cursor position, cursor size and visibility, the current attribute word, and every character from row 1, column 1 across X times Y cells. The restore test captures that line before scr_open and compares it with the line after scr_restore in one EXPECT_EQ. gtest prints both strings on a mismatch, so a wrong cursor, a shrunken buffer or leftover "taken over" text is visible right in the failure. I could keep the field-by-field checks and just add messages, but that keeps all the duplicated reading code. The string form covers exactly the same facts. The state helper must use EXPECT_TRUE rather than ASSERT_TRUE on its Get calls, because it returns a value and ASSERT only works in void functions. If a call fails, the zeroed structs still produce a string, and the test still fails visibly.

The first two fixture tests both run on the screen that SetUpTestSuite opens. One only checks that scr_rows and scr_cols are within 2 to 20 and 16 and up, and that the cursor is hidden. The other draws text and checks it. I am merging them into one test whose name says all of this. In that test I draw the block character with txt_char(219) instead of building a one-char std::string. That function probably already yields the text for a single byte, but I still need to check what it returns. The expectation still compares against a std::string holding byte 219. The long clipped line gets a named std::string for the expected side, still cut to scr_cols.

The blink loop counts samples as 0x11 (vanished) or 0x1C (shown). Adding the boolean results gives the same counts as the if/else-if, since the two values can never both match. Anything else still counts as neither. The key test loops over an inline initializer list instead of a named array, waiting for the same seven codes in the same order.

The vector include goes away and sstream comes in for building the state string. Nothing outside this file should need to change because of it. The other test files are being tidied in the same spirit at the same time.

What the tests must still pin down is unchanged: the size limits, the hidden cursor, the text and colour at exact cells, clipping at scr_cols, the blink duty cycle, the key codes, and that scr_restore gives back buffer size, cursor position, cursor shape, attributes and every character exactly.